Appending a C string to a `Name` walks the text twice: once to take its length, then again to copy it. Names are short and are built very often when a position is written out. One pass should do, with exactly the same result, including names longer than the room on the stack.

Right now `operator<<(const char*)` calls `std::strlen`, checks whether the whole text fits into the `kPlatz - n_` units still free in `z_`, and then widens it with `std::transform`. If it does not fit, it starts over and sends every character through `operator<<(char16_t)`. For the short keys and section names that are typical here, the length is only used for that check, for the end of the copy and for advancing `n_`. I would rather copy character by character, widening each byte as an unsigned char to `char16_t`, until either the text ends or `n_` reaches `kPlatz`. Whatever is left then goes through the existing per-character path.

The front of an overlong text now lands in `z_` directly, where before it went through the per-character path. This is only equivalent if `operator<<(char16_t)` also stores into `z_` while there is room and spills over correctly once `n_ == kPlatz`. That still needs a look. Tests should cover an empty text, a text that exactly fills the remaining room, one that is one character longer, one much longer, and bytes of 0x80 and above, which must map to the same Latin-1 code units as before.